This header uses C++11-only syntax, so it fails to compile with a pre-C++11 (C++98/03) compiler or language mode. It needs to build under the older standard, with each class behaving the same as it does now.

Right now the header depends on several C++11 features. ePoint has a defaulted constructor and in-class initializers for x and y. eWidget and eMessageBox declare their destructors with `override`. eWidget makes itself non-copyable with `= delete`. The icon enum in eMessageBox ends with a trailing comma after iconError. A C++03 compiler rejects all of these, so any target stuck on the older standard cannot include the header. The fix is to rewrite each construct in its C++98 form while keeping the behaviour the same. ePoint gets a user-written default constructor that sets x and y to 0. The destructors are marked `virtual` instead of `override`. The copy constructor and copy assignment of eWidget are declared private and never defined. The trailing enum comma is dropped.

One thing changes with the private-copy approach. Copying an eWidget from outside the class is still a compile error. A copy made inside a member or friend compiles, though, and only fails at link time, so misuse shows up later than it does with `= delete`. I considered macros that pick `override` or `= delete` depending on the standard. I am not using them, because the plain C++03 forms are simpler and mean the same thing here.

Other headers and sources in the project probably use C++11 features too, and they still need a look. A good test is to compile a translation unit that includes this header with `-std=c++98`. It should also check that a default-constructed ePoint has x and y both 0, and that copying an eWidget still fails to compile.